Every caller reads settings by passing raw key strings such as "DefaultDBPwd", "Printer" or "LinkFlag" to generic lookups. Each caller must also know the type and meaning of the value, for example that "IfLogin" equal to 1 means the last user is remembered. A typo in a key fails silently. Settings reads should go through named, typed accessors so that the key names and their meanings live in one place.

At present, the add-database form reads the default account-set password twice with settings.str(QStringLiteral("DefaultDBPwd")). It uses it once to build the "(默认密码：…)" label and once as an argument to admin::createAccountSet. The same key string appears elsewhere, for example in TfrmSelectDB::defaultPassword. Nothing ties these string literals together, and a misspelling would quietly return an empty value.

I'm giving Settings named accessors instead of keeping the generic str/integer calls with constants. That also lets the accessors hide the odd encodings. rememberLogin() becomes IfLogin equal to 1. hideZeroStock() becomes ShowZero equal to 1, a name inversion worth keeping visible at the accessor. autoBackup() becomes AutoBackup equal to 1.

Here, defaultDbPassword() has to return exactly what str("DefaultDBPwd") returned, with no trimming, so the label text and the password passed to createAccountSet stay the same. Writes such as settings.write("MultiDB", 929) still use keys for now.

The other callers also move to the new accessors. These are the select-DB, login, report printer, grid font size and formats, report program formats, server config, stock listing, demo and auto-backup code. Existing tests should pass with only their assertions switched to the accessors. A small test could confirm that each accessor reads the same INI value as the old keyed lookup.